The reader splits a name at ':' and addresses at ',', but those characters are written as bare literals in the parser. The writer and the new editor checks must forbid exactly the same characters. With separate copies, the two sides can drift apart, and a saved book would then read back differently. The parser should share one definition.

Today SplitAddresses cuts the address part at every ',' and MakeEntryWith ends the name at the first ':'. Both use character literals directly. On the writing side, the code that checks whether a name or address survives a round trip has to refuse ':' in names and ',' in addresses. The check is being centralised so that both the book writer and the editors' refusal messages use it. If the reader keeps private literals, nothing ties the two sides together. A later edit to one would quietly break round-tripping.

I am putting two constants next to the LineKind declaration in the shared header: kNameEnd for ':' and kAddressSeparator for ','. The parser uses them in place of the literals. Behaviour stays identical: find still takes the first colon and every comma. The round-trip checker should reference the same constants, which is probably worth confirming. Tests should cover a name containing ':' and an address containing ','. Each should be refused or mended on write, and an accepted entry should parse back unchanged.